Every full run first zeroes every cohort-list entry that the previous run wrote into the same tables, and then writes most of those entries again. For species with many rows this doubles the memory traffic on the largest output tables. In addition, each row recomputes the same per-piece age offsets with a division. I want a run to do this work once. The results must not change: any entry the old list held past the new list's end, and any row this run does not write, must still read as zero afterwards. Piece ages must stay bit-identical.

Today `ClearCohorts` runs at the start of a run. If the tables are the ones the last run wrote (same `cwd_cohort_age` and `cwd_cohort_volume` pointers), it goes over the first `w.rows` rows. In each row it memsets `cohortDepth[s][r]` ages and volume arrays. For tables it has not seen, it clears all `kMaxRows` by `kMaxCohorts`. After that, `DebrisRows::Row` writes each row's list again from entry zero, ending with a -1 terminator. So for known tables, every entry that both the old and the new list cover is written twice: once with zero and once with the real value.

I want to split the clearing. `ClearCohorts` keeps the full clear for unseen tables. For known tables it only records what the last run left: it copies `cohortDepth[s]` into a new per-species `leftDepth[s]` and sets `leftRows[s]` to `w.rows`. The copy has to come before `cohortDepth[s]` is memset for the new run. Then, when `Row` finishes row `r` and `r` is below `leftRows[s]`, it zeroes only the entries from `e + 1` up to the old depth, because the new list already covers everything below that. It then sets `leftDepth[s][r]` to zero. A new `ClearLeftCohorts` runs after the species' rows are built and clears whatever depth is still recorded, which covers rows this run never reached. That makes the amount of work proportional to what actually shrank, not to everything.

A simpler option is to keep the upfront clear but skip rows the new run will rewrite. That needs to know the new depths before the rows are built, and they are not known then. Deferring the clear to the moment each row is written, and clearing the rest at the end, avoids that problem. It depends on nothing reading the lists between `ClearCohorts` and `ClearLeftCohorts`, and I will state that in the header comment. I also pull the zeroing into a small helper, `ZeroEntries`, that tolerates a null ages or volume pointer, since both the full clear and the deferred clears need it.

Edge cases. If the new list is as long as the old one or longer, the range in `Row` is empty and the helper returns at once. Rows written past `leftRows[s]` need nothing, because they were zero already. Row `r` can be written twice in one run; after the first write its `leftDepth` is zero, so the second write clears nothing extra. Since `leftDepth` is `int16_t`, its values fit, because depths come from `NoteCohorts`, which stores them as `int16_t`. `EngineContext` needs the two new fields. Every caller of `ClearCohorts` needs a matching `ClearLeftCohorts` after that species' rows are done. I still need to find those call sites. If a caller is missed, stale entries from the previous run will stay in the tables.

Separately, `Row` computes `piece` as the line's span divided by `pieces_[j]` for every row. I can compute `span * p` once per piece in the constructor into a new `after_` array indexed by `first_[j] + p`. It uses the same single-precision expression, the float difference of `lineAge` divided by float `n` and then multiplied by float `p`, so the ages come out the same as before.

A test should run the same tables twice. The second run should use a configuration whose lists are shorter in some rows, and which covers fewer rows. It should check three things: every entry past each row's terminator is zero, every row the second run does not write is zero, and the whole table matches a run into freshly zeroed tables. A second test should cover a table pointer the engine has not seen, to check the full clear still happens. A third should compare piece ages bit for bit against the old per-row formula.